Commands grouped into one action now share the held work file's index of its blocks, instead of each command making its own pass over the whole text. The save-filter fuzz target never checks this. For arbitrary section text, running updates, removals and appends as one action must match the same blocks and leave exactly the same bytes as running each change as a separate pass over the full text. Without that check, a stale or wrong index after an earlier change in the batch could quietly damage a user's override file. The fuzzer should abort when the two results differ.

Today the fuzz target decodes the screen, applies the section text through ApplySectionStream, and then walks up to 16 keys from KeysOf(model). It updates and removes blocks with the stream functions and checks that an update that matched nothing leaves the text as the line reader gives it. The stream path is the simple one: every call rereads the whole text. The held-work-file path has changed a lot. Blocks are located through a block index, items are resolved through a shared ItemLookups instead of a per-scan map, and lines are read in place. The fuzzer never reaches any of this, so the case most likely to go wrong has no coverage: several changes in one action, each working from an index left behind by the change before it.

I want a differential check. The stream path serves as the reference and the held path is compared against it. For each input I build a short list of changes from the model's keys, capped at 24. I pick each change from a running value seeded with the last input byte, stepped as turn*31+7 modulo 9973. That value decides three things. It chooses between the key's plain target and its trigger target at `point`. It turns some updates into removals. Sometimes it adds an extra update of the same key or an appended block for the key. This gives the sequences that stress the index: the same item changed twice in a row, a block removed and then targeted again, a block appended and then found by a later change.

The reference applies each change as a full pass, using UpdateBlockStream or RemoveBlockStream. For an append it writes the keyword line, the open line, the identifier lines, a title and the close line, adding a newline first if the text doesn't end in one. That has to mirror what AppendBlock writes. Otherwise the two sides differ for reasons that have nothing to do with the index, so I need to check AppendBlock's output against it. The other side writes the text in binary into a scratch directory and points the model's override path at that file. It opens a HeldWorkFile and runs UpdateBlockInPlace, RemoveBlock or AppendBlock for each change. It then requires Write to succeed, clears the override path and reads the file back. The scratch directory is static, and the file is opened with truncation on every run.

I compare both the final bytes and the sequence of match results. Equal bytes alone could hide a change that matched on one side and did nothing on the other while the output happened to agree. Appends record no match result on either side, so the two lists line up.

Edge cases to keep in mind. Trigger targets whose point is not one the blocks are checked for should match nothing on both sides. Text without a final newline needs the same fix-up on both sides before an append. Malformed or very long lines matter because the in-place reader splits at the line end within the maximum read length, and it must split the same way the stream reader does. Both sides run against the same model one after the other. I still need to confirm that neither path changes the model in a way that affects the other. If one does, the comparison would fail on state rather than on block handling.

A test should show that any mismatch aborts. The document-level test covers the same rule from the command side: a batch must leave what its commands leave when each runs as its own action, and undo must restore the file as it was before.